The RLE pixel decoder computes the end column of a run, literal or delta move by adding to the current x position in plain int arithmetic. When the target width is close to the int maximum, that sum can overflow, which is undefined behaviour and can yield a wrapped, wrong end column. Runs and moves should always clamp correctly to the target width, whatever its size.

Today drawRun and drawLiteral compute their end as clampToWidth(x_ + int(count)), and the delta escape (value 2) sets x_ and segmentStart_ from clampToWidth(x_ + data_[at_]). clampToWidth takes an int and returns it if it is below target_.width, else the width. Because x_ is kept at or below the width, the addition itself is the weak point: with a width near INT_MAX, adding up to a byte's worth of count to x_ overflows signed int before the clamp ever sees it. The result is undefined, and in practice a wrapped negative end would make the drawing loop skip pixels, or worse, leave x_ holding a nonsense value.

I want to widen the arithmetic rather than add a separate guard before each addition. Making clampToWidth accept an int64_t and having each caller promote x_ to int64_t before adding means the sum cannot overflow, and the clamp then narrows back to int only after comparing with target_.width, which already fits in int. This keeps the three call sites uniform and the clamp in one place. Normal images must decode exactly as before. A test should use a target with a width near the int maximum, place x_ close to it, then issue a run, a literal and a delta, checking that the end and the new x_ clamp to the width instead of wrapping.